The widget-places test seam, enabled with KVR_LOG_WIDGET_PLACES, makes each report walk every child of every visible window to find the watched names. The pages hold thousands of widgets, so the seam stalls the very window it watches. Reports should cost about as much as the few watched widgets.

Today report() loops over QApplication::topLevelWidgets(). For each visible window it calls findChildren<QWidget *>() and checks every widget's objectName against the m_names list. It runs whenever the settle timer fires after a Show, Hide, Move or Resize of a window or a named widget. On pages with thousands of widgets this is a heavy walk on the GUI thread, and the seam ends up distorting what it measures. My plan is to keep, in the header, a QSet of the names for cheap lookups. Next to it goes a hash from each name to a list of QPointer<QWidget> for every widget of that name seen so far. The event filter adds a named widget on its first Show, Hide, Move or Resize, since a widget is shown before anything about it can be reported. Widgets made before the filter was installed, such as the main window and the desktop lyrics, need a single pass over QApplication::allWidgets() at install time.

The guarded pointers turn null when a widget is deleted, so each report prunes the null entries. A widget may also have been renamed since it was recorded, so the report checks objectName again and still requires isVisible before using it. A test should pin down three cases: a named widget shown after install is reported, one that existed before install is reported, and one deleted or renamed later reports an empty place.